Several technique test files carry their own identical copy of the digit-picture grid builder, and the stuck-state soundness sweep is also pasted into each test. I want these test helpers to live in one shared place so fixtures stay consistent and new tests stay short.

Right now Picture in this test file builds a GradeState by walking the picture string. It skips any character other than 'x' or '.', and gives every counted cell all digits except d. It adds d back where the character is 'x', then checks with EXPECT_EQ that exactly 81 cells were read. Another test file has the same loop word for word. The SoundOnStuckStates tests likewise repeat the load-puzzles, generate-100, sweep and expect block. Changing one copy and forgetting the others is how fixtures drift apart.

I'll make Picture build on the shared test helpers: start from test::OpenGrid() and let test::SetLayer(s, d, pic) place the d layer. Those helpers probably sit in the common test header, and whether they exist yet still needs a check. The behaviour has to stay the same. Every non-d digit stays open in every cell, d appears only where there is an 'x', other characters are ignored, and a picture with the wrong cell count must still fail the test rather than pass quietly. The existing Picture-based tests should pass unchanged, which pins that down.